The font-generation code, meaning the TrueType writer and the family designer, lives in the same stripewell::fonts namespace as the shared font metrics it consumes. That blurs the line between the font constants other code relies on and the tooling that builds actual font files from them. Please move the generator code into its own namespace, distinct from fonts, while it keeps using the shared metrics. The generated font bytes must stay exactly the same. Only the code organisation changes, so callers and reviewers can tell generator internals from the shared metric definitions.

Right now WriteTrueType and DesignFamily both sit in stripewell::fonts and name UnitsPerEm and Module without qualification, because those constants share the namespace. The writer uses UnitsPerEm for the head table's units-per-em field and as the em value in the OS/2 arithmetic. It uses Module for the OS/2 strikeout size and for the post table's underline position (-Module) and thickness (Module). The designer defines its bar width X from Module. All of this works, but nothing marks the generator as a separate layer built on top of the metrics.

I am renaming the enclosing namespace in these implementation files to stripewell::fontgen. I will leave the constants where they are, since other code probably depends on them through fonts. Because fontgen is a sibling of fonts and not nested inside it, unqualified lookup no longer finds UnitsPerEm or Module. So I need to write fonts::UnitsPerEm and fonts::Module at every use. That works from inside stripewell::fontgen, because lookup climbs to stripewell and finds fonts there. The alternative is a using-directive for fonts. It would be shorter, but it would also pull every fonts name back in and undo the separation, so explicit qualification is better. The longer names push some trailing comments out of alignment, and I will re-align them.

Other things have to move with this. The headers that declare WriteTrueType, DesignFamily, FontDesign, FamilyPlan and DigitOutlines still need checking, and they must move to fontgen too, or the definitions won't match the declarations. Every caller that names these functions also needs checking. The values feeding the tables don't change, so the output bytes should be identical. A test should write a design before and after and compare the bytes exactly, and it should confirm the head, OS/2 and post fields still carry the UnitsPerEm and Module values.